One test's call to pg.run, in the test checking that a query named like a table in another letter case is renamed, splits a two-part SQL string in a layout that does not match the project's current formatting style. It should be reformatted so the file is consistent. Behaviour stays the same.

In AQueryNamedLikeATableInAnotherLetterCaseIsRenamed, the pg.run call puts its first string fragment on the same line as the opening parenthesis and aligns the second fragment under it. Other test files are being reflowed to one layout. There, a concatenated literal too long for one line starts on a new line after "pg.run(" with a fixed indent. That is probably what the formatter now produces, so this file should follow it. Otherwise the next formatter pass will flag the call.

This is whitespace only. The SQL text stays the same: it creates "User" with one row and creates "other". The two adjacent literals still concatenate exactly as before, so the test's meaning and the profile passed to run_agent are unaffected. No new test is needed. The existing test must still compile and pass. I should probably run the formatter over the whole file to catch any other calls in the old layout.